The main window always works on the shop chosen at startup, either by the settings or by --shop. A seller who keeps several shops in one database has to restart with a different option to look at another one. The window also shows only the raw shop identity in the status bar, never the shop's friendly name. I want the system menu to offer a way to switch shops, create a new one or rename one from inside the window. The window should then show the chosen shop's orders, name it in the title and status bar, and reopen on it next time.

Today FormCreate sets the window title to the bare app title. It writes "店铺: " plus ShopIdentity() into the first status panel, and nothing changes that afterwards. The headless setup picks the identity once, through ChooseShopIdentity with the options and config.Identity, and the window never revisits it. So the window is tied to that one shop for its whole life. The seller's own name for a shop, which the shop registry can hold, never appears anywhere.

The system menu gets a "切换店铺" entry placed right after "导入记录". It opens a shop dialog, TShopForm, built on the data module. If the dialog is accepted with a chosen identity, the window switches to that shop. Otherwise I still refresh the shop display, because the seller may have renamed the current shop in the dialog without switching. Switching sets the shop identity and reopens the shop table. If that open isn't Ready, I show an error, restore the previous identity and reopen the old table, so the window never sits on a half-opened shop. On success I record the identity as the config extra "WindowShop" and refresh the display. Then I restart the list, reset the filters, reload the store choices and load the current page. The startup path prefers "WindowShop" unless --shop was given, so the window comes back on the last shop while an explicit option still wins. The comment in the switching routine says headless commands keep the settings' shop. I should check that this shared setup really leaves non-window commands alone, because as written every caller reads "WindowShop".

A single display routine does the title and status work, and FormCreate calls it too, which removes the duplicated string building there. It looks the current identity up in the registry and registers the shop if it isn't listed yet, so any shop the window has opened ends up in the list. With a read-only file, registering fails and the display falls back to whatever DisplayName gives for an empty entry. When the display name equals the identity, the title stays the plain app title and the status shows just the name. Otherwise the title becomes "app - name" and the status reads "name (identity)".

I considered reopening the whole form, or reusing the startup path to switch, but that would rebuild menus and window state needlessly. Resetting the list, the filters and the store choices in place keeps the window as it is while making sure no stale filter from the other shop hides rows.

For the menu test, the expected caption list for the first menu needs "切换店铺" after "导入记录". A new test should store two orders and open the form, then check the status shows "店铺: 测试小店" and the title is "Quillmark". Through a next-modal handler it should expect one listed shop whose text mentions "2条订单". It should then create "第二家店" through a stubbed name asker and check four things: the identity changed, the status updated, the list is empty, and the config file carries "WindowShop".

A second round should find two shops and rename 测试小店 to "老王的围巾店", then switch to it. The test checks the identity is back to 测试小店, the status reads "店铺: 老王的围巾店 (测试小店)", the title is "Quillmark - 老王的围巾店", and both orders are back. It ends by restoring the identity so later tests start clean.